When one part of a split set has been altered and so has a different size, the merge only says the merged file's size does not match. It should say that a part is no longer as the split wrote it. The merged file should still keep that part's bytes.

Today a merge that meets a part of the wrong size finishes writing and reports StatusSizeMismatch. That is true of a longer part ("4567!" in place of "4567", giving "01234567!89") and of a shorter one ("45"). But a different size is only the outward sign. The split now writes a checksum list beside the info file and hashes every byte it copies, so the merge can tell that the part itself differs. It should report that, as StatusPartChanged, instead of pointing at the merged file's total size. I want the merged file to stay with exactly the bytes it read, so the user can see what the changed part held. I don't want it discarded.

The test gets a new name that says the part is not as split and its bytes stay. It should pin the status for both the longer and the shorter part, and the merged content in the longer case. I still need to look at two things. One is how the missing-part test right after it ranks a missing part against this new status. The other is what a merge without a checksum list reports, which is probably still a size mismatch.